When the flight log cannot be written, its red "Flight log: <reason>" warning sits on the fly screen's top bar. If the indicators leave it too little room, the warning is cut or not shown at all. The whole message should always be readable.

Today drawFlightLogStatus right-anchors the status at the indicators' left edge and clips it to the space left on the bar. A long reason therefore loses its start, and when area.x1 <= area.x0 the function returns without drawing anything. I could truncate with an ellipsis or shrink the text, but either one hides or distorts the reason the log is failing. Instead, when the text does not fit, I move it whole to the notices below the bar. To know whether it fits, I lay it out against a clip rectangle that holds nothing and compare measured.bounds.x0 with area.x0. If it overflows, or the area is empty, I set a new flightLogStatusBelow field on FlyScreenFrame.

The flag is reset at the top of each call, so a status that clears or starts fitting again stops showing below. drawFlyNotices then adds the writeFailure line with kRefusalBackground. It has to run after the bar is drawn, and I still need to check that order. In the same header, ScaleBar also gains step and unit fields, probably for a caller elsewhere.

Tests should pin down three cases: a narrow bar gives the flag and a notice line, a wide bar draws the text in the bar with no notice, and an empty status sets neither.